When `norvikel-tool list` or `grab` loads a folder, a list file or a multi-page file and some files or pages are refused, the tool prints one final "error CODE TEXT" line on standard output. That line gives only the last error. It does not say which file, or which page, was left out. With several paths given as items, every failure but the last is lost. Each refused file or page should be named on standard error with its reason, the way `probe` will name the files it refuses. Standard output should then carry only the listing, or the item count for grab.

At present `ListThumbnails` builds a `ThumbnailLoader` on a plain `thumbctl::StandaloneHost`. For the items source it calls `Add` on each path and keeps only the last failure in `lastError`. For the other sources it calls `Update` once. It then prints "error" with the text from the `errorText` callback. `GrabThumbnails` drives the embedded control in the same way and prints "N items, error TEXT". In neither case does anything record which file caused the error. The loader settles on one code for the whole run, and the files it skipped are simply absent from the list.

For the items source the fix is easy: I name each path the moment its `Add` fails, using the `lastError` from that call. The other sources need to know what the loader looked at. I'll put a small host subclass, `RecordingHost`, between the loader and the standalone host. It overrides `ProbeFile` to note every local path the loader probes, without duplicates and in order. It overrides `LoadingStart` to note the page of every item whose loading begins. After `Update`, the files that were probed but do not appear in the list are the ones left out. For a multi-page source, the pages that started loading but have no item left are the missing ones. Items keep `fullPath` and may hold a URL form, so I also add the path `thumbctl::ResolvePath` gives for each item before comparing. The alternative is to track skips inside the loader itself, but that would change the control's behaviour just to serve the tool. The host hooks already exist.

The reason for a skipped file is not the source's overall `lastError`. It is whatever that file produces on its own. So for each left-out file I run a fresh loader with `sourceDirect` and `Add` just that file, and I use its code, falling back to the run's error when that comes back 0. Pages get the run's error, labelled "page N" counting from one. If nothing can be named but the error is nonzero, as with a missing folder, I name the source path itself, so a failure is never silent. The run succeeds only if nothing was named, `Update` succeeded and `lastError` is 0. That keeps the existing rule that any refused file fails the run.

Grab uses the control and never sees the loader, so I can't hook into it. After the control has loaded and the picture is written, if the source is not direct and the load failed or an error was set, I run the same loading again in the tool to get the names. If that second load finds nothing to name, I name the source with the control's own code, or `trkErrSystemError` when that code is 0. Direct items in grab are named right away using `GetErrorCode`. I'll move the property setup into a `FillControl` helper.

Text formatting now belongs to the shared refusal helper used by probe, so `ErrorText` and the `errorText` parameter go away. The header and the usage text change to match, and probe switches to the same helper.

Tests should cover several cases. For a folder with one damaged file, list output shows only the good items, standard error names that file with its own error, and the exit status is 1. For a multi-page file with a bad page, that page is named. A missing folder names the folder. For items with two bad paths, both are named. Grab should print only "N items" and name the same refusals. A clean source should write nothing to standard error.